The `doctor` machine check reports the Android SDK folder, adb and the emulator binary, but it does not say which emulators the SDK has. Users want each emulator listed with its API level and whether it is running, in both the text output and the `--json` output.

Today `doctor` prints an Android section with the SDK folder, adb and Emulator rows, and the JSON has an `android` object with `installed`. The emulators stored for the SDK are not reported at all, so a user has to run something else to find out whether a Pixel image exists or is already booted. The emulators belong after the iOS verdict. They are informational and do not change that verdict, so a missing or stopped emulator must not turn the check into a failure. I am inferring this from the intent, and the verdict code still needs a look.

The doctor code needs to read the same emulator store the road tests fill through `store`. Each emulator should print as one line: the name, then "API" and the level, then either "Running as" with the serial or "Not running". The JSON gets a matching `emulators` array. A test should store one running and one stopped emulator. It should check that both lines come in order directly under the Emulator row, and that the JSON still reports `installed` as true with two emulators.